A cancel that is killed partway through can leave an article half cancelled. Today one file may be gone while the full copy stays indexed in its group, and the message-id still finds the article. It stays that way until somebody sends the same cancel again, which may never happen. I want an interrupted cancel to be finished automatically the next time the server starts, wherever the kill landed. After that, the article should be unreachable by message-id, absent from every group's index and from the spool, and the neighbouring articles should be untouched. The test for interrupted cancels should check exactly this.

Today cancel_art takes the path list from history_refs and removes the group files in order, with the full copy (the first entry) last. Only after that does it write the history mark. If a kill happens on the way, that group's index finishes the removal of the one file when the group is next opened. The history line is still whole, so re-sending the same cancel finishes the job, because the full copy still shows who the author is. The current test pins this down: after the kill, alt.one has lost article 2, misc.test still lists 1, 2 and 3, the article is still stored, and a second cancel_art is what finally removes it.

The gap is that nothing finishes the cancel on its own. Until the cancel arrives again, the article is still reachable by message-id and still listed in misc.test. Waiting for the cancel to be offered a second time is not a recovery mechanism. The server has to remember, before it changes anything, that a cancel has begun and which files it covers.

Moving the history mark ahead of the file removals is not enough by itself. Once the line is marked, history_refs returns nothing for it, so the path list would be lost at exactly the point where it is needed. So the first step writes a small file that names the message-id and its path list, written whole before anything else changes. Then the history mark is written, so that no reader finds the article from that point on. Then the files go, the full copy last, each removal recorded in its group's index first. The small file is removed at the very end. A routine run at startup reads whatever such files are left and finishes each cancel they describe. It logs "Cancel of <id> cut short, finished" and returns how many cancels it finished.

Several edge cases matter. A kill can land right after the file is written, after the history is marked, after the alt.one stub is removed, or after the full copy is removed. Each of those states has to end up the same after the next start. A file cut short with no line end means the cancel had not begun, so it must be deleted without touching the article. The other articles in the same groups must survive. A cancel repeated after recovery must return -1, as it does for any article already cancelled.

The test loops over those four kill points. Each case takes in a bystander article and then the target, and forks a child that runs the cancel under probes. A step probe exits when the named step ("journaled" or "marked") is reached. The spool-removal probe counts removals down and exits at the first or second one. Because the probes are plain function pointers, the kill point has to live in static globals, and strcmp needs <cstring>. In the parent, finish_cancels should return 1 and the log line should appear. The id should no longer be stored or cancellable, and history_has should still give 1 for it. Both groups' indexes should equal the list of surviving numbers, both spool files should be gone, the cancel directory should be empty, and the bystander should still be stored.

After the loop, one more check writes a journal file by hand with no trailing newline for a whole article. finish_cancels should return 0, the directory should be emptied, and the article and its file should remain.